Failures are reported in several different ways across the code. Document loading and saving returns its own small struct with public `ok` and `message` fields. Project files use a bool plus an optional message out-parameter. The reference database throws exceptions. Each caller has to know which style it is dealing with, and the document-file struct is usable only there.

I want one shared way to report success or failure with a message, used by document files, the editor document, projects, session picks and the database. The messages and the behaviour on failure must stay exactly as they are now.

Today `DocumentFile::load`, `DocumentFile::save` and `DocumentFile::checkReadable` return a `DocumentFile::Result` with plain `ok` and `message` members. The tests read those fields directly. On success, `message` is empty. On failure, it carries texts such as "Failed to Load Stream", "Cannot open file \"…\". No such file or directory", or "Cannot create file \"…\". …". In every failing case the target `QTextDocument` keeps its previous text. `EditorDocument` passes this same struct straight through from `loadDocumentFile`, `saveDocumentFile` and `openDocumentFile`, and `couldNotOpen` inspects it.

The problem is that this struct is one of at least three conventions. `CalcProject::save` and `CalcProject::open` take a `QString *message` that callers may pass as null. The reference database signals errors by throwing `DatabaseError` out of `connectDatabase` and `DbQuery::open`. A caller in the UI has to juggle try/catch, out-parameters and struct fields depending on the source. I am replacing all of them with one template, `Result<T>`, whose `Result<>` form carries only success and a message. `Result<bool>` covers cases such as `open` or `pickMaterialById`, where there is also a value. For those, `valueOr(false)` collapses "failed" and "returned false" into one check.

I prefer a shared type over keeping `DocumentFile::Result` as an alias or growing each module its own struct. The point is that `EditorDocument`, `CalcProject` and the database hand the same thing upward. I am exposing `ok()` and `message()` as accessors rather than public fields so that a success cannot be constructed with a stray message, or a failure without one. The type probably also converts to bool, since the project tests write `QVERIFY(written)` and `!opened`. In the document-file tests, though, I will keep calling `ok()` explicitly so the intent reads the same as before.

The edge cases to hold steady are the messages themselves and the untouched document. `checkReadable` must still produce the very same text as `load` for a missing file and for a non-regular file. The directory case still only pins the "Cannot open file" prefix, because the OS reason varies. Saving into a missing folder must still fail with the "Cannot create file" prefix. Saving onto a path occupied by a directory must fail without disturbing what is inside it. A successful save must still round-trip through `load` with the same plain text.

Beyond `DocumentFile`, the other pieces have to follow:
- `EditorDocument`'s three file methods and `couldNotOpen` switch to `Result<>`.
- `CalcProject::save` and `open` drop the message pointer and return results.
- `CalcSession` picks return `Result<bool>`.
- `ReferenceDatabase::connectDatabase` and `DbQuery::open` return results instead of throwing. With that, the distinction the tests used to read from `DatabaseError::Kind::Connection` becomes whether a connection was left open afterwards.

The `DatabaseError` header is probably then unused by callers of this path, but whether it can go entirely still needs a look. Every call site that caught or passed `&message` needs updating.

The tests in this file should pin down several things:
- `ok()` is true with an empty `message()` on success.
- `ok()` is false with the unchanged message text on each failure.
- The document content is preserved on failure.
- `checkReadable` agrees with `load`.
- Save-then-load round trips.

Together these ensure the change of return type alters nothing a user would see.